Every dialog is built when the application starts, even though most sessions never open some of them. That slows startup and builds windows no one uses. The dialogs should be built only when first opened, and they should still behave as they do now. A dialog built after a language change must show the current language, including its keys and screen-reader names, and must follow later language changes just as the main window does. Dialog placement and the focus hand-over must not change.

Right now the windows holder exposes orificeDialog, loadUnitDialog and languageDialog as plain pointer members, and they are filled in eagerly. Every test that reaches a dialog reads the member straight off the holder. That covers the load-unit hand-over tests here, where a single-shot timer closes the dialog or pastes "-5" into "Einheiten", and also the accessibility, placement and load-unit grid tests. If I move construction to first use, a plain member can't do it. The access has to go through something that builds the dialog when it is missing, so I'm changing these members to accessor calls, `windows->loadUnitDialog()` and the others. It is a mechanical change at each call site, and it has to happen everywhere at once or the build breaks.

The real risk is language. At the moment each dialog exists when the language changes, so it gets retranslated together with the main window. A dialog built after `i18n::ApplyLanguage` has to pick up the current language base when it is created. That applies to its tagged labels, its accelerator keys, its accessible names, and the load-unit grid's heading and fixture rows. After that it has to keep following later changes. Hooking up to the change notification only at creation could miss that first state, so construction itself must apply the language in force.

For tests, I want a helper that checks every tagged QLabel against `i18n::LoadText(base + Tag)`, plus grid cells (0,0) and (1,1). I also want a test that changes the language first, then opens the dialogs, then changes the language again. The existing tests keep pinning focus hand-over and centring from the first showing. Those now also exercise the lazily built dialog, since a timer lambda may be the first place that calls the accessor.